The registry of all text IDs, which AllTexts() returns, leaves out the strings used by the download dialog and the transfer progress window. Anything that walks the full text list misses those strings. Every user-visible text should appear in the registry so that coverage stays complete.

AllTexts() returns a static span built from the array kAll, grouped by comment. It lists the error texts and the group 400 main window menu entries such as kMenuDatei and kMenuOeffnen. The download dialog texts have no entries: the parameter panel, the action bar, the port, rate and station hints and labels, the invalid-input message, the scope options, the download title and the no-ports message. The transfer window's title, file hint and total hint and label are missing as well. Any consumer that iterates AllTexts(), for example a check that every ID has a translation, never sees these IDs. I add them to the same array under their own comment instead of keeping a second list, so there is still one source of truth.

The names I use have to match the txt:: declarations exactly. I still need to check that each declaration exists and that none of them is already in the list further up, because a duplicate might trip a uniqueness check. A test should confirm that each of these IDs shows up in AllTexts() exactly once and resolves to a non-empty string.